The rules for where a request connects and whether it uses TLS need to be fixed and checked in one place. Several inputs decide this: a port written in the address, the address's scheme, the port setting, the usual TLS port, and a proxy with or without its own port. The outcome must also cover which server name goes out for TLS, whether the certificate is checked, and what the Host line says.

The wanted rules are these:
- A port in the address wins, and the scheme alone then decides TLS.
- Without one, the port setting or the TLS port applies, and TLS follows the port.
- A proxy is reached on its own port or on the port setting.
- IP addresses never go out as a TLS server name.
- IPv6 hosts keep their brackets in the Host line only.
- A proxy setting that names no usable host and port fails before any connection opens.

The existing tests cover these decisions in pieces. One checks that the port setting decides TLS. Another checks that a proxy gets the whole address. Neither states how an explicit port in the address interacts with the scheme and the port setting. Connection setup is also changing around this: names now resolve to several addresses tried in order, certificates are verified, and a relative Location keeps the address's port instead of failing. Before that lands, I want one test that fixes the resulting rules.

A table is the natural form. Each row gives:
- the address, the proxy setting and the port setting;
- the expected target name, port and TLS state;
- whether a server name was given;
- the Host line.

For every row I build a fresh `Wired` session and set `port` and `settings[5]`. I call `setTarget` and send one GET, then read the first `FakeConnection`. Separate tests per case would repeat that setup thirteen times and hide how the cases relate. Side by side, the contrasts are obvious:
- "http" on 443 gives TLS only when the port comes from the setting, not from the address.
- "https" on an explicit 80 still gives TLS.

The edge cases deserve rows of their own:
- An IP literal, both IPv4 and bracketed IPv6, must connect to the bare address. It must send no server name, yet still verify the certificate. So I check `serverNameGiven` separately from `serverName`.
- The Host line keeps the brackets, and carries the port only when the address had one, so "https://[::1]/" yields plain "[::1]".
- With a proxy, the connection goes to the proxy's name and its own port, or the port setting when it has none. The Host line still names the target.
- A "https" target through a proxy on 3128 opens no TLS to the proxy.
- A proxy written as "[::1]:443" does get TLS, because without an address port on the proxy side, TLS follows the port.

I also want one failure case. A proxy setting of "proxy.local:0" names no usable port. It should give status 201 and leave `opened` at zero, so nothing is even attempted.

This test depends on the fake transport recording more than it probably does now: `tlsVerified`, `serverNameGiven`, `serverName` and an `opened` count. The fake's resolver and connect-result fields are being reworked alongside it, so that needs a look. The network test for relative redirects changes with it: it now expects the second request on the address's port with the full Host line, rather than a 201.